The C++ sources have drifted away from one house style. Include blocks are partly out of alphabetical order. Short guard statements such as an early return or continue are sometimes split over two lines and sometimes kept on one. Long expressions and log statements run past the line width the rest of the code keeps to. This makes reviews noisy, because every real change picks up unrelated whitespace edits. We want the files brought in line with the project's formatter configuration so that later edits show only real changes. Behaviour must not change at all.

This file, the playlist and panel-address repository, mixes layouts. The QDateTime include sits after QNetworkReply instead of among the other Qt headers in order. Almost every early-exit guard is split so the condition is on one line and the bare return, co_return or continue is on the next. Examples are the checks in openAuthentication, queryValue, timeOffset, PanelAddress::split and the coroutine bodies of post, authenticate, editPlaylist, login and checkIsXtreme. Meanwhile deviceIdBase64 is a one-line function body. The return in PanelAddress::apiUrl and the "not a JSON object" warning in post run longer than the limit the formatter wraps at.

The cause is not a logic bug. The files do not match what the formatter would produce from them. The other sources I am touching show the same pattern: unsorted includes in the service code and the view model, split guards in DeviceIdentity, and a long constructor initializer list in ContentsViewModel. So the right fix is one mechanical pass with the formatter over all of them, not hand edits to this file. That keeps every file consistent with one configuration. It also means the next run of the tool is a no-op.

The style the configuration produces is worth stating so I can check the output. Short if-statements whose body is a single simple statement stay on one line. Functions with a body are expanded onto their own lines, even short ones like deviceIdBase64 and panelUrl. Includes are sorted within each block, so QDateTime moves up and LogCategories lands after HugePages. Overlong binary expressions break after an operator. That is why the long condition on user_info and server_info in login now wraps before !server.isObject(), and apiUrl's concatenation wraps across three lines. Streaming log calls break before the << chain. I could instead tweak the formatter to keep the split guards, but the configuration joins them onto one line, so I follow the configuration.

The edge cases are all about not changing meaning. Joining a guard onto one line must not attach a trailing comment to the wrong statement. In checkIsXtreme the comment about previous panel values stays on the co_return line, which is fine. Reordering includes is only safe if no header depends on another being included first. The Qt headers here are self-contained, but the project headers reordered elsewhere, such as LogCategories relative to HugePages, probably are too. I still need to confirm that the build is clean. The coroutine code keeps building tasks in statements of their own, as the GCC 12 note demands. Formatting must not fold `auto request = post(...)` and the following `co_await request` into one expression, and it does not.

Nothing else needs to change beyond the other files in the same pass. A CI check that runs the formatter in dry-run mode would stop the drift from coming back, but whether one exists still needs a look.

For testing, the existing suite should pass unchanged, because no token other than whitespace and include order moves. The useful pins are the ones already covering this file. These include queryValue taking the first occurrence of a name and rejecting empty values, PanelAddress::split for both the query form and the /playlist/ path form, apiUrl percent-encoding, and timeOffset rejecting malformed timestamps. A formatter dry run reporting no further edits confirms the pass is complete.